When a figure option such as --dpi or --margin is given on the command line with its default value, the settings file's value wins anyway. That is surprising. Any figure option the user gives should override the settings file, default value or not.

Today RunDraw merges figure options with a WithFigureOptions helper. It walks kFigureSettingFields and copies a field from the command line only when that field differs from a default-constructed FigureSettings. The parsed request carries only the values, so "--dpi 300" can't be told apart from not passing --dpi. A settings file with Dpi 600 then silently beats an explicit 300. Comparing against the defaults can't fix this. The parser has to record which options were actually given.

I'll add a FigureGiven set to CliRequest, keyed by the names a settings file uses ("Dpi", "Margin", …), so it lines up with the settings table. WithFigureOptions moves out of the command file, is declared next to ParseCommandLine, and takes the request. It copies exactly the fields named in FigureGiven. Tests should check that --dpi 300 --margin 1mm fills FigureGiven with Dpi and Margin, and that the file's other fields such as FontHeight survive. They should also check that a request with no figure options leaves the file's settings untouched. The full-options parse test needs FigureGiven listing every field that test sets.